The file-scope constants in the SMTP email sender still carry a "k" prefix (kPortaImplicito, kPortaSMTP, kEsperaConexaoS, kEsperaRespostaS, kTrocaParadaS, kSecao). The rest of the code base is dropping that prefix, as in the FTP connection, the connection checker and the Firebird test helper. Because of that, this file now reads differently from its neighbours. Please bring its constants in line with the unprefixed naming. Nothing else about email sending should change: the same ports, timeouts, configuration section and error messages, so that behaviour and configuration files stay exactly as they are.

Today this file defines its tunables in an anonymous namespace with a "k" prefix. The port pair is kPortaImplicito set to 465 and kPortaSMTP set to 25. The libcurl waits are kEsperaConexaoS at 30, kEsperaRespostaS at 120 and kTrocaParadaS at 120. The deployment file section name is kSecao, which is "SMTP". These constants feed four places. configurarConexao uses them for the curl connect, server-response and low-speed timeouts. PortaEfetiva uses them to swap 25 and 465 depending on whether TLS is implicit. The TZevEnviarEmail constructor uses them to read Host, EmailGeral, SenhaEmailGeral and CertificadoCA from the section, with 465 as the default port. faltaConfiguracao also builds its error message from the section name.

There is nothing broken here. The need is consistency. The FTP connection code, the QMRT connection check and the Firebird test server are being moved to plain names such as EsperaConexaoS, SemConexao, SqlExercicio and EsperaIsqlMs. This file would be the odd one out if it kept the prefix. So I'll rename each constant by dropping the leading "k" and keep the rest of the name. That gives PortaImplicito, PortaSMTP, EsperaConexaoS, EsperaRespostaS, TrocaParadaS and Secao, with the values and types left as they are.

I considered other approaches the code hints at. One was to move these into a shared header, since the FTP file also has EsperaConexaoS at 30. I'm not doing that, because the values differ. FTP's EsperaRespostaS is 60 while SMTP's is 120, and the stall timeouts have different meanings. Merging them would couple two protocols for no gain. Another option was a scoped enum or a struct of settings. That would be more churn than a naming cleanup calls for. The constants stay in their anonymous namespace, so the new names cannot clash with same-named constants in the FTP file at link time.

There are a few collisions to check inside this file. PortaEfetiva is a public function, and the new PortaImplicito and PortaSMTP are distinct identifiers from it, so that is fine. I still need to look for any member, parameter or local in this translation unit already named Secao or PortaSMTP that would shadow or conflict once the prefix is gone. The constructor has a local named host, and FHostPadrao and similar names are members with an F prefix, so they are unaffected. Every use has to be updated together: the faltaConfiguracao message, the four implantacao.valor calls, the EnderecoServidor default, both branches of PortaEfetiva and the three curl_easy_setopt calls. Any leftover "k" name would simply fail to compile, which makes a miss easy to catch. The comment above the stall constant stays.

Because the constants are internal, no header or caller outside this file should need to change. I should still grep for the old names in case a test refers to them.

Behaviour must be identical, so existing tests should pass as they are. What is worth pinning down is the observable behaviour these constants control. PortaEfetiva should map 25 to 465 when TLS is implicit and 465 to 25 when it is not, and return any other port unchanged. A missing configuration key should still produce the message naming the [SMTP] section and the key. A host without an explicit port should default to 465. If those checks already exist, a clean build plus the existing suite is enough.